Before a destination receives an item's rows, nothing lets it decide where those rows go. For a table destination, the rows should go to a statement file when "SaveToSql" names a file, and to the target database otherwise. In a many-to-one run, the later items also need a way to rebuild the destination's columns from their own source's column names. Without both, the engine cannot write an item to the right place.

Today TDestOptions offers Prepare to shape the destination for an item, NeedConvert, the description methods, and the field, format and NULLIF lists. There is no notion of which writer receives the rows. The many-to-one flags (first item, last item, in a run) exist, but nothing lets a destination redo its columns for a later item. I want a pure virtual ChooseWriter so each destination kind decides. I also want a non-virtual PrepareConvert that runs Prepare and then ChooseWriter, so callers have one entry point, plus DataWriter to hand back the result.

The writer stays owned by the subclass. In TTableDestOptions the writers are made on first use, so the SQL-file writer and the database writer can each be kept and reused across items. The base therefore keeps only a non-owning pointer, set through a protected SetDataWriter. DataWriter throws TSetupError when nothing has been chosen yet, rather than returning null. That makes a call before PrepareConvert fail loudly.

For many-to-one I add NeedRefreshAfterNTo1First, which defaults to false, and a pure RefreshAfterNTo1First taking the source column names. The table destination clears its fields, adds one field per name, and runs Prepare again. Every other subclass of TDestOptions has to implement the two pure methods, so those still need a look. Tests should pin down three things. DataWriter throws before ChooseWriter runs. A table destination picks the SQL-file writer only when SaveToSql is set and the file name is non-empty. A second ChooseWriter call reuses the same writer.